A client of the provider can keep sending request header lines for as long as the request-head deadline allows, and the provider keeps reading and holding them. Oversized request heads should instead be cut off early and the connection closed without a reply, bounding memory as well as time.

Right now ConnectionLimits bounds each step of a connection only in time. The request head gets requestHead (5000 ms) from the point the server calls ReadUntil. A fast client can stream header lines the whole time, and the provider keeps taking them in. I want a byte limit next to the time limit. The program itself sends about 200 bytes of head, so 64 KiB is a generous default for requestHeadBytes.

I'll enforce the limit in TlsConnection::read and not in the HTTP parsing. When a head is being read, each read is shrunk to the bytes left and they are counted down. Once nothing is left, an overlong_ flag feeds Ended(). That gives the same close-without-reply path that an expired deadline already takes. To set it up, the head gets its own ReadHeadUntil(deadline, maxBytes). ReadUntil, still used for the body, clears the count so bodies are not capped, and the server loop switches to the new call.

The test sets requestHead to 120 s so that only the byte limit can end the connection. It sends more than requestHeadBytes of headers, tolerates a failed send, and expects the socket to close well before the deadline with nothing received.